The simulated controller can delay its replies, but it cannot make the program do real work. Tests that need a run costing a known, machine-independent CPU time have no way to ask for it. A slow wait is not the same thing. I want a scenario key, `work_us`, that makes the controller spend that many microseconds of CPU on each report in the writing thread. It should default to off, be bounded like `latency_ms`, survive a write/read round trip, and be rejected when out of range.

Today the scenario has `latencyMs`, which the parser bounds at 600000. It is a delay on the simulated clock from a write to its reply. That models a slow device, not a busy one. A test that wants the program to accrue CPU time while it talks to the controller has nothing to ask for. I add a `workUs` field defaulting to 0. The parser reads it with the same `Number` helper, bounded at 1000000, so an over-range value fails with "work_us must be a number". `FormatScenario` writes it only when nonzero, so existing scenario files stay unchanged.

I count the work in thread CPU time, using CLOCK_THREAD_CPUTIME_ID, rather than wall time or a fixed loop count. A loop count would depend on the machine's speed. A wall-clock spin would finish early or late under preemption. Thread CPU time gives the same cost on any machine. `Simulator::Write` reads the value under `m_mutex` and then spins outside the lock, so a reader on another thread is not held up. The simulated clock must not advance for this.

In this scenario test file I extend the round-trip test to set 1500 and read it back. I check that an omitted key yields 0, and I add the 1000001 rejection case. Elsewhere, a simulator test should pin down three things: at least 20 ms of thread CPU is spent for `work_us = 20000`, `Elapsed()` stays 0, and the reply is readable at once.